The invoice tests still set and check invoice status as bare numbers such as 1, 2 and 3. A reader cannot tell which status is meant, and the tests will silently drift if the encoding changes. They should use the named invoice statuses instead.

In headerRoundTrip the header is given status 3 and the read-back is compared to 3. Elsewhere in the tests 3 pairs with "Partially Paid", so this value is the partly-paid state. Invoice already has named values such as Invoice::PartlyPaid, Paid and Unpaid. I can pass Invoice::PartlyPaid straight to setStatus. getStatus probably returns an int, though, so the QCOMPARE needs int(Invoice::PartlyPaid). Otherwise the template deduction would mismatch between an int and the enum type. A cast on the expected side reads more clearly than casting the getter.

The same literal status numbers appear in other sale and payment tests. There, 1, 2 and 3 become Paid, Unpaid and PartlyPaid. The sales-order codes 4, 5 and 7 become SalesOrder::PAID, PARTIALY_PAID and UNPAID. I keep the misspelled PARTIALY_PAID exactly as written. This is a readability change only: the stored integer must stay 3, so the round-trip still checks that the value survives persistence unchanged.